When a combo-box cell editor has its list dropped down, the mouse wheel does not step the selected item. The window system hands the wheel to the open list wherever the pointer is, and a wheel over the grid does not reach the combo either. Closed, the box steps fine. With the list open, the wheel should step the item within its bounds and tell the grid, just as over the closed box, rather than scroll the list or the grid.

Right now TGridCombo::WndProc catches only WM_MOUSEWHEEL sent to the box itself, calls WheelStep with the delta, and stops it there. That works when the list is closed. When the list is dropped down, the platform combo gives every wheel to the popup list, so the list just scrolls and the item never changes. A wheel sent to the grid at that moment goes into TExtStringGrid::WMMouseWheel and probably scrolls or zooms the grid. I don't want to call WheelStep from the grid, and I don't want the list to decide on its own. Instead, the grid owns the decision. The open list's wheel goes through the combo base's ListWheel hook, which the Qt peer's event filter calls. TGridCombo overrides it to repackage the delta and the Ctrl and Shift keys as WM_MOUSEWHEEL and Perform it on the grid.

The grid then asks WheelToDroppedCombo whether the active editor is a TGridCombo that is dropped down. If it is, the grid sends the delta through a registered window message so it doesn't loop back as another WM_MOUSEWHEEL, and returns true. The ListWheel override then also returns true, so the list doesn't scroll. WndProc accepts that message, reading the signed delta straight from WParam rather than from the high word. The WheelStep limits still apply: it stops at the first and last items and an empty list does nothing. Tests should cover the three cases (over the box, over the grid while dropped, over the list while dropped) and check the final item and the told indices.